The replay benchmark only times scoring an ADIF log: reading the file, ADIF, the country file, the plug-in and the report. stats-replay also checks every log against MASTER.SCP before submission, and that check is not measured today. It should be timed in the same end-to-end run so that a slow check on a 100,000-QSO log shows up.

ReplayAdifLog currently loads the country file on each iteration. It reads log.adi, runs Replay with the UK/EI stations, and keeps result.report alive with DoNotOptimize. The tool itself then runs CheckLog on result.handed with the known calls and the station. That check has just been reworked: it now caches whole seconds, groups worked calls differently, and parses serials and area codes through SplitExchange. This makes it the piece most worth measuring at 100,000 QSOs. I'll extend the existing benchmark rather than add a separate one. That way the timing still matches what a user waits for, and the Arg(2000) and Arg(100000) sizes carry over.

Inside the loop I load KnownCalls from kMasterScp, the way the tool loads its call list. kMasterScp probably needs to be defined next to kCty in the benchmark's temp folder setup, so that needs a look. I pass an empty category header, because this ADIF log has no Cabrillo header. I also keep check.findings alive so the compiler can't drop the work, and I include log_check.h. The file's opening comment should now mention the check against MASTER.SCP.